The fixture that drives the command-line update end to end is private to one test file. It sets up a temporary site behind an HTTPS test server with its own certificates, publishes a sample firmware set, configures the pipette simulator and runs `update` with shortened countdowns. Other tests need exactly that setup, for example tests that check what an update run records afterwards. Copying it would let the copies drift apart. I want this setup available to any test that needs it, while the existing update tests keep running unchanged.

Today the test file defines everything it needs inside its anonymous namespace. That covers kVersion ("04.05.06"), the CliResult struct with Status and Out, a Contains helper, and the CliUpdateTest fixture. SetUp creates the "pipette-update" folder, makes test certificates and starts an HttpsTestServer serving that folder. Publish writes a sample set with the firmware version and an optional Quorvan part. DeviceOptions sets the device type and a 50 ms restart silence. RunUpdate builds the `update --server … --ca-file … --port … [--yes]` arguments, feeds the answers through an istringstream, and installs a sleeper that turns waits of 500 ms or more into 15 ms and skips shorter ones. Because all of this sits in an anonymous namespace, no other translation unit can reuse it.

I will move the fixture, CliResult and Contains into a shared header, cliupdatefixture.h, under namespace test. The header also takes the includes that only the fixture needs: clirun, pipettesimulator, sampledata, the HTTPS server, the temp directory and the certificate helpers. This file keeps jsonevents, connectparams, variantrecords and portalias, because the test bodies probably use them directly. Using-declarations for test::CliResult, test::CliUpdateTest and test::Contains let every TEST_F stay exactly as written. A second copy of the fixture in the new test file would be the quick route, but the sleeper scaling and the server layout are the kind of detail that silently diverges between copies.

The header is meant to be included from more than one source file, so Contains has to be inline or the link will fail with duplicate definitions. Member functions defined inside the class body are already fine. kVersion should move into the header as well, since Publish uses it. I still need to check whether any test body in this file refers to kVersion by name. If one does, it needs a using-declaration or a qualified name, because none of the current ones cover it. I should also keep the comment explaining why the countdowns shrink to 15 ms, since that timing is easy to break by accident.

This is a restructuring only, so the check is that the existing update tests compile and pass without edits, starting with UpdatesAnElectronicPipetteAndRestoresItsVariant. The second test file that includes the header also needs to build and link alongside this one.